The six image kinds (binary, grayscale, RGB colour, integer, real, complex) each carry their own hand-written copy of the same factory logic. Each also repeats the same code for wrapping its pixel buffer in a MathLibrary vector or matrix view, where an image with no pixels must give an empty view. The copies differ only in type and element count, so fixing or changing one kind means editing all of them and can easily leave one inconsistent. I want this collapsed so each kind states only what is particular to it, with no change in behaviour.

Right now every image kind has a New(w, h) that creates its own class with new, calls Allocate only when both w and h are non-zero, and returns the pointer. The six bodies are identical apart from the class name. The Vector() and Matrix() accessors repeat the same pattern too. Each one asks m_Pixels for the typed pointer (Bytes, Ints or Reals) and calls UseExternalBuffer on the member view. The length is LinearSize() times the element count per pixel for vectors, and height and width for matrices, and it is forced to zero when the pointer is null. Matrix() does this through a local bool named any, while Vector() uses an inline ternary. These are two spellings of one rule.

What varies between kinds is small: the concrete class for New, and for views the element type, the pointer accessor, and either a multiplier or the dimensions. For RGB the multiplier is 3, for complex it is 2, and for the rest it is 1. I'm lifting the shared logic into two helpers in an anonymous namespace, so they stay internal to this file. The first is a function template over the concrete kind that does new, the conditional Allocate, and the return. The second is a pair of View overloads, one for MathLibrary::Vector<T> and one for Matrix<T>. Each takes the member view, the typed pixel pointer and the sizes, applies the null-means-empty rule, and returns the view by reference.

The public signatures of the kinds' methods stay as they are. Each method becomes a one-line forward, and callers see nothing different. I considered moving New into a base-class template or CRTP mixin. That would reach into the header and the class hierarchy for what is purely a cleanup of the implementation. The free-function template is enough and keeps the change inside this file. Deducing T from both the view and the pointer also catches a mismatched accessor at compile time. For example, passing Ints() into a float view would fail to deduce.

Edge cases need to keep their current behaviour. With a null pixel pointer, both the vector length and both matrix dimensions must be zero, not LinearSize() or m_uHeight/m_uWidth, and the pointer passed through is still null. The vector count keeps its per-kind multiplier, so RGB and complex views still cover all channels. RgbColorImage and ComplexImage have no Matrix() here, and I won't add one. The conditional in New uses w && h, so a zero in either dimension still skips allocation and returns an unallocated image of the right kind. One difference is that the count parameter is size_t, while the old code passed the product straight in. I should check that LinearSize() times the multiplier converts without any change in value, and that UseExternalBuffer's parameter types accept what the helpers forward. I'll also confirm the helpers sit inside the same enclosing namespace as the kinds so the unqualified MathLibrary names still resolve.

Nothing outside this file needs to change, since no declarations move. Related cleanups elsewhere follow the same idea, such as the bounds-checked element access in the pixel code and the sliced waiting in the queue code. They are independent of this one.

Tests should pin down the behaviour and not the structure. New(0, h) and New(w, 0) should give an image of the requested kind with no pixels. New(w, h) should give an allocated one. Vector() and Matrix() on an unallocated image of each kind should be empty. On an allocated image, the vector length should be LinearSize() times 1, 3 or 2 as appropriate, and the matrix should be height by width over the same buffer, so that writing through the view is visible in the pixels.